The import prompt for first-version data offers the hard-coded "C:\NUMBO\NUMBO.TXT", which means nothing on this system. It gives no way to browse for the file, and it says nothing when the import succeeds. Users should start from a sensible path on their own system, be able to pick the file, and be told how many contacts came in.

Today FileImporta_Click hands inputBox a fixed default of "C:\NUMBO\NUMBO.TXT". It passes whatever the user types straight to the importer, and a relative path or "~" would be read against the folder the program runs in, which is meaningless to the user. I want one place that turns a typed path into an absolute one, and I declare it beside locateDataFile in this header. A lone "~" or a leading "~/" becomes the home folder, as in a shell, and other relative paths resolve from home too. The result is cleaned. The import code and the dialog's browse button, which needs a start folder, can then read the text the same way.

Only "~" and "~/" count; "~user" is left alone. The offered path becomes the last imported one, saved in settings, or else the home folder. A failed attempt offers back what was typed so the user can correct it. Success shows a summary whose count is grouped the Italian way. Tests should pin the singular form, the zero case and "2.000".